In the event dialog, help works only through Ctrl+H, and even that depends on a Help callback the opener has to pass in. F1 does nothing. The recurrence dialog opened from it has no help of its own. F1 and Ctrl+H should open the events help page in the event dialog and the recurrence page in the recurrence dialog. The dialog should stay open, and the help should work without the caller supplying anything.

Right now CEventDialog takes a std::function<void()> help in its constructor and keeps it as help_. PreTranslateKey handles Ctrl+H by calling help_ if it is set. So whether help appears at all depends on each opener. Help is always the owner's general Help command, never a page about events, and F1 is not handled. A shared page helper from calendar/app/help_command.h already exists, so I'll attach help_page::kEvents to the dialog in the constructor. Then I'll drop the callback parameter, the member, the Ctrl+H case and the <functional> include. I assume the helper handles both F1 and Ctrl+H on the widget itself; I still need to check that it does. Every caller that passes a help lambda has to be updated to the shorter constructor. The recurrence dialog probably needs its own AttachHelpPage with the recurrence page, and I should confirm that.

The test should register an App Paths entry so the help file path resolves, and swap in a scripted help viewer. It then presses F1 and Ctrl+H in the event dialog and again in the recurrence dialog opened with Alt+R, after waiting for focus to move there. It should expect events.html twice, then recurrence.html twice, all shown from TavloCalendarHelp.chm next to the exe. The dialog should still be visible afterwards, no message boxes should appear, and Cancel should return IDCANCEL.